Several share-show tests check that nothing reached a peer by sleeping a fixed half second (or 300 ms) and then checking that the peer's received list is empty. That proves little: a stray package or account-settings stream that is slow to go out arrives after the check, and the test passes anyway. The sleeps also add dead time to every run. I want these "nothing was sent" checks to be positive evidence that nothing went to the peer, with no fixed pause, in the no-send, declined-settings, wrong-peer and mail-route cases.

Today `nothingIsSent`, `mailRouteHandsThePackageOn` and both branches of `accountSettingsGoToTheChosenPeer` end with `QTest::qWait(500)` or `qWait(300)` followed by a check that `received` is empty on one or more `LinkPeer`s. An empty list after a pause only means nothing had arrived yet. If the code under test wrongly queued a transfer that is slow to start or finish, it would land after the assertion, and the test would go green. So the check can pass when it should fail, and the pause is pure waiting.

I can turn absence into something I can observe because the link keeps the order of what goes to one peer. If I now send that peer a small photo of my own and the first thing it receives is that photo, then nothing was queued for it earlier. I plan a helper, `nothingCameBefore`, that picks the peer in `CMBUSERS` by name with `Qt::MatchContains`, since the entries probably hold the full profile text and not just "Anna". It then calls `share().sendPhoto` with an 8×8 green image, requires `SendStart::Started`, waits with `Generous` for the peer's list to fill, and requires exactly one entry whose hint `ShareSession::classify` reports as `ResourceKind::Photo`. Finally it waits until `isSending()` is false so the marker does not leak into later steps.

I could have kept the sleep and just made it longer, but that only trades flakiness for slowness and is still not proof. Another option is to watch send-finished signals on the session, but that checks the sender's view, not what the peer actually got. The marker checks the receiving side and costs only as long as one small transfer.

There are a few ordering details. In the declined branch of `accountSettingsGoToTheChosenPeer`, the `!isSending()` assertion has to come before the marker sends, because a marker send would make it true. There I check Anna and Ben one after the other. Each call waits for its marker to finish first, so the second send should be free to start. In the accepted branch the marker goes to `other`, so the later `chosen->received.size() == 1` still counts only the settings. `choosePeer` changes the session's chosen peer, which is fine there because `chosenPeer()` has already been compared. For the "Anna" or "Ben" choice I use `other == anna`. In `mailRouteHandsThePackageOn` the test goes on to more steps after the check. The marker leaves one photo in Anna's `received`, and I should probably confirm that nothing later counts that list. Because `nothingCameBefore` waits for `isSending()` to clear, the session should at least not be busy when those steps run.

While in this file I also drop the local `clickFind` helper. The share-link test file has its own version that differs: it insists the list empties first, and it does not check `ShrSend2Btn`. Both should use one shared helper from a common `ClickFind.h`. I need to check that the shared version fits the callers here. This file's old version also required `ShrSend2Btn->isEnabled()`, so either the shared helper covers that or the callers that relied on it assert it themselves.

The tests should pin down that a peer that should get nothing gets the marker first and only the marker. A real stray send, whether a zip package or account settings, then shows up as a first entry that is not a photo, or as a second entry. That fails at once instead of racing a timer.